The width option tells users that a signed value such as "-5" is "not a whole number", which is misleading: it is a number, just outside the allowed width. Width checking should treat signed input as a number and report it the same way as the other whole-number options.

ParseWidth has its own copy of the whole-number range check. It runs IsDigits on the raw text, so any leading sign fails as "not a whole number" before the range is considered. Values that are digits but too large, or outside MinWidth to MaxWidth, fail as "out of range; " followed by the range text. The shared ParseWholeInRange now lives in the cli namespace. It strips one leading '-' or '+' before the digit test, still passes the full text to ParseWholeNumber, and words the range failure as "out of range: ". So I replace the local copy with a call to it and keep the same "the width is … pixels" range text. That removes the duplication and gives width the same wording as power and the other options.

ParseWidth returns Checked<int> while the helper returns Parsed<int>, so I need to confirm those are the same type or convert cleanly. I also need to check whether ParseWholeNumber accepts a leading sign. If it doesn't, "+N" will come back out of range instead of being accepted. Tests should cover these cases: "-5" gives the out-of-range message, a bare "-" or "+" is still "not a whole number", an oversized digit string is out of range, the in-range bounds are accepted, and "+N" behaves as intended.